The test ACutSlotIsSettledOnlyOnceItsProgramEnded builds its fake "taking-" slot with a made-up naming time of 1. Slot names now say who named them and when, on the boot's monotonic clock, and whether the owner may still be at work likely depends on that time. The fixture slot should be named the way a real slot is named.

The test makes one slot whose process has ended and one whose process, a `sleep 600`, is still running. It then checks that only the first is settled. Each slot name is "taking-" plus the host tag, the pid, and a fixed "-1-1" tail. Naming now goes through `owner_text(this_process_owner())` plus a count, and the name's form probably carries when it was made. A naming time of 1 ns after boot is earlier than any real process start. The check could then decide the running pid is a different, reused process and settle the slot that should stay, so the "its program runs" case would fail for the wrong reason.

I take the current `steady_clock` time in nanoseconds once, after starting the sleeping process, and use it as the last field for both cases. The pid stays the only difference between them. This needs `<chrono>`. The test should still pin down that the ended program's slot is settled and the running one's is left alone.